On Windows, each thread the library starts ends with a step that releases the library and never returns. Because of that, the thread's own state and whatever its function captured are never destroyed, so every connection that starts and ends a thread leaks a little. Every thread of the library should leave nothing behind once it has finished, whether it was joined or detached. Tests need a way to see how many of the library's threads are still running, so leftovers can be caught.

Today ServiceThread::start calls Platform::HoldLibrary, builds a std::thread, and calls ReleaseLibrary if that throws. The thread's lambda sets loop to nullptr, resets the waker and calls EndLibraryThread as its last step. On Windows that step is FreeLibraryAndExitThread, which does not return. So the lambda object that std::thread stored, and the runtime's bookkeeping around it, are never destroyed. Nulling loop and resetting the waker by hand only empties the captures. The callable itself, and anything a later caller forgets to reset, stays behind for every thread.

A function cannot destroy its own closure from inside, so more manual resets won't fix this. I'll make a thread type that owns the entry point. It runs the function, destroys it, and only then lets go of the library. Elsewhere it is a plain thread. It copies std::thread's surface (join, detach, joinable, id, a static CurrentId), so ServiceThread barely changes: CurrentId replaces this_thread::get_id in stop(). Taking the library hold moves inside the constructor. If the thread cannot be created, it releases the hold, drops the function and throws std::system_error. Joining from the thread itself also throws. A static count, Running, reports threads whose function has not finished, whether joined or not.

After Close, the OS thread may still be exiting even though its function is done, so the AMQP test should compare Running. Its final check should poll the OS thread count up to a deadline. The new platform test should check that after join the capture's use_count is back to 1, that the id seen inside equals id() and differs from the caller's, and that the thread is no longer joinable. It should also check that a detached thread is counted while it runs and holds a second reference, then that both return to their earlier values once it finishes.